On PostgreSQL, CHAR(n) columns do not behave like the other text columns. Their values come back padded with spaces. Searches on them should see the trimmed text. Creating the search indexes leaves them out, so prefix and contains searches on such a column cannot use an index.

The wanted outcome:
- A CHAR(n) column reads and filters as its unpadded text, the same in a live dataset and in a client copy.
- It gets the same search indexes as any text column, and the planner actually uses them.
- An open dataset keeps one prepared statement per query shape while the user types, and releases them on close.

Today `CreateSearchIndexes` skips any field that is not Text. It also skips any field whose read expression differs from its quoted name (`read != QuoteIdentifier(name)`). A CHAR(n) column on PostgreSQL is probably read through a cast to text, so that its padding goes away. That means it fails the second check and never gets a prefix or trigram index. A search on it then falls back to a scan. I am replacing that check with the schema's own `indexable` flag, so that a column read as `CAST("SIGLA" AS text)` is indexed on exactly the expression the search uses. An index on the raw column would not match the queries, so indexing the same text they read is the only way the planner will pick it.

The ordered indexes also gain the unique key as a suffix. The dataset's order ends with that key, so a window can come straight off the index without sorting ties. On SQLite, an INTEGER PRIMARY KEY that is the unique key is the rowid and already ends every index, so it is left off there. Text keys, and on SQLite date keys, get collated the same way the order collates them. Otherwise the index order would not match the window order.

On the translation side, a plain prefix becomes a bound range with no LIKE. That keeps one statement shape for any value and reads in index order. A contains search stays a LIKE that scans. Its window selects its keys first and then orders upper-cased when case-insensitive. That is why the differential test now also runs folded, against a case-insensitive client index, to check that ties and nulls still match.

The first test I want covers the prepared statements. It opens the host's connection read-only, opens a dataset, and sets a filter. It then counts `pg_prepared_statements` on that same connection. After several more filters of the same shape the count must be unchanged and above zero. After `Close` it must be zero. This pins down both the reuse and the cleanup on the server.

The second test covers CHAR handling end to end. It uses a table with `char(2)`, `character(12)` and `varchar(20)` columns and 3000 rows. UF values come from six codes including a single-letter "P", with nulls every eleventh row. The checks are:
- The index statements mention `CAST("SIGLA" AS text)`.
- UF still reports size 2.
- `UF = 'P'` finds "P" unpadded, with SIGLA reading "lj-3".
- A prefix-and-suffix filter on P counts 500 minus the 45 null rows.
- A `ClientDataset` filled via `FillFromSql` agrees, with unpadded values.

For the plans I need a helper. It runs EXPLAIN with `enable_seqscan` off and extracts the purpose suffix from index names of the form `ts_` plus twelve hex digits. If nothing matches it returns the raw plan text, so a failure shows why. For prefix searches I explain the first window and expect "text" or "upper", depending on case sensitivity. For contains searches I force a `RecordCount` and explain the last statement, the count. I expect "trgm" or "upper_trgm", because those are found by trigrams and ordered afterwards rather than read off an ordered index.